Installing the program the usual Linux way, with `cmake --install` into a prefix, does not yet give a proper desktop application. The main program always builds a graphical application before reading its command line, so `--help` and `--version` need a screen. It does not say which desktop entry or icon it belongs to. When it runs from an install location it may pick its own executable directory as the data directory. A fresh data directory also lacks the prefix table. The installed program should answer its command line without a display, keep each user's data in that user's data directory, and start with the shipped prefix table.

Right now main builds the QApplication first, sets the application and organization names, installs the French translators, and then runs a QCommandLineParser whose description, help option and `--dir` option are all written inline. `parser.process(app)` prints help and exits through the GUI application, so even `--help` needs a platform plugin. Under a headless session, or in a test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the program can fail before it prints anything.

My plan is to set the names first, because QStandardPaths and any version text probably depend on them. Then I let a helper in CommandLine.h answer information requests straight from argc/argv before any QApplication exists. If it returns an exit code, main returns it right away. Only after that do I construct the application. The `--dir` option and the real parsing move into that same unit, as directoryOption and parseCommandLine. A bad command line returns 2, which is the usual usage-error code and different from the 1 I use for a failed start. Once the application exists, I set the desktop file name and the themed window icon to "zep-rozadovev", so the window matches the installed .desktop entry and the hicolor SVG.

For the data directory, resolveProgramDirectory already falls back from the explicit `--dir`, to the executable's directory, to AppLocalDataLocation. An installed binary must never use its own directory. Run as root it could even write there. So I locate the shipped files from applicationDirPath, and when `shipped.installed` is true I pass an empty string in place of the executable directory. That sends it to the per-user location. An explicit `--dir` still wins. I prefer this to changing resolveProgramDirectory itself, because its signature already expresses "no candidate" through an empty string. After the lock and directory checks succeed, I copy Continents_DXCC.csv in with provideShippedFile. It must not overwrite a table the user already has. If the copy fails, I report it through reportStartFailure but keep starting, because a missing prefix table should not block logging. The help menu uses the same locateShippedFiles to find the guide, so both places agree on where shipped data lives.

A test should install into a temporary prefix and check several things. The desktop entry, icon, guide and README must be in their places. `--version` and `--help` must answer with no display and exit with the expected codes. A start from the installed binary, with its own HOME and XDG_DATA_HOME, must create the data under the user's data directory and not under bin. It must also copy the prefix table into a new directory while leaving an existing one untouched.